Each sensor channel keeps a rolling history of recent readings, covering about the last day or a couple of thousand points. Every point is stored at full double precision with a millisecond time. That costs more memory than readings warrant, and it multiplies across channels and sensors on a small gateway. Points should be kept more compactly: whole seconds and single-precision values are enough. The history endpoint should still return millisecond timestamps and values without float noise. Live readings are also cut to six significant digits today and should show the digits they carry.

Right now `track_sensor` picks a moment for each new reading with `reading_time`. That is the sensor's own base time if it falls within a day of ours, otherwise the time we saw it. Both are double milliseconds. It adds a `HistoryPoint{at, value}` built from doubles to each channel's `HistoryRing`. `update` calls `expire(now_ms)` on every ring, and `history` writes each point as an int64 time plus `number_json(value)`, which formats with "%.6g". Storing two doubles per point is generous. Readings carry only a few digits, and sub-second timing does not matter for a day-long chart. Since the ring can hold thousands of points per channel, the waste adds up.

My plan is to store time as `std::uint32_t` seconds and value as `float`. That halves the point size, assuming the struct in the ring's header changes to match; I still need to check its layout and the `add`/`expire` signatures there. `reading_time` will return seconds directly, and a small `seconds(ms)` helper will convert `now_ms` for `add` and `expire`, so the ring works entirely in seconds. The history output keeps its millisecond contract by multiplying the stored seconds by 1000 as int64, so clients see no change in shape. An unsigned 32-bit count of epoch seconds lasts until 2106, which is fine. Truncating to seconds means two readings in the same whole second share a timestamp. That is harmless for a chart, though the ring's "24 h back from the newest, both ends included" bound is now judged in whole seconds.

Formatting needs care. If I printed a float with more digits than it holds, a stored 21.3 would come out with binary noise. So `number_json` gets a digit count: 7 for history points, which is what a float holds, and a default of 10 for live values, which are still doubles. The current fixed "%.6g" drops real digits from live readings, such as a pressure with several decimals, so raising the default fixes that as well. Other callers of `number_json` keep working through the default argument.

The ring test has to move to the new units. It should use a seconds-based `now` and `hour`, and float values. It should still check three things: feeding one point a second leaves exactly `kMaxPoints` with the oldest dropped first, hourly points keep 25 within a day, and a far-future `expire` empties the ring. It would also help to test that the history endpoint emits milliseconds (seconds times 1000) and that a value like 21.3 prints cleanly at 7 digits.